Every scan pays to set up hashing, even when nobody asked for hashes. The scan command always builds its SHA-256 and MD5 digest, and that means OpenSSL has to look up its algorithms. It does this even when the hash option is off and the digest is never fed or read. Scans run without hashing should not pay this startup cost. Output with and without hashing must stay exactly as it is today.

Right now ScanForCommand builds a SourceDigest over Sha256 and Md5 on the stack every time it runs. It attaches the digest to options.digest only when arguments.hash is set. Afterwards it checks arguments.hash again before it calls digest.Finish() for the reported hashes and for the HashedScan written to stderr. So constructing the digest, which is where OpenSSL looks up its algorithms, happens even when the digest is never used. That is wasted startup work on the common path.

I'll make the digest a std::optional<SourceDigest> and emplace it only when arguments.hash is set, then point options.digest at the contained value. The later checks can test the optional itself, not the flag, so using the digest and having one always agree. Emplacing needs the explicit std::vector<DigestAlgorithm> because an initializer list doesn't deduce through emplace. I could instead allocate it with a unique_ptr, but optional keeps it on the stack with the same lifetime and adds no heap allocation. The pointer stays valid because the optional is never reset or reassigned after the emplace, and it outlives the scan. The file probably needs <optional> and <vector> included if they aren't already pulled in.

The HashedScan initializer just gets reflowed. Its fields and their order don't change. A test should check that a hashed scan still reports the same SHA-256 and MD5 values and byte counts. It should also check that a scan without the hash flag produces no hash report and leaves options.digest null.